The browse and database-command tests expect the server host in the status bar and in the stored connection to be the literal "127.0.0.1". Every other part of the suite takes the host from one shared test-server setting. If that setting points anywhere else, these checks fail even though the behaviour is correct. They should follow whatever host the test server is set to.

The browse tests compare the status-bar panels after opening an empty database, and Database().Host() after viewing tables, against the hard-coded string "127.0.0.1". Meanwhile the fixture's Choose already sets CurrentHost from testserver::kHost. That fixture is moving onto the shared MainWindowFixture, which probably takes over ChooseServer, Panels, FillPanels and the prompt bookkeeping. So the connection goes to the configured host while the assertions assume a fixed one. They only agree while the setting happens to be that address. The database-command tests have the same literal in their panel checks and in the create-database input start values.

I will put testserver::kHost in place of the literal in each spot, passing it straight into the QStringList or comparing it directly against Host(). I am keeping the expected values tied to the same constant the connection code uses, rather than reading the host back from the window, so the tests still check that the host reaches the panel and the database object. The "testsrv" label case stays as it is, because panel 0 shows the entry's label there and not the host.